A settings file is written with the ordinary default permissions even when it holds a password, so other accounts on the same machine can read it. Such a file should be readable by its owner alone, and its folder enterable only by its owner.

Today writeFileAtomically opens its temporary with fopen "wb" (_wfopen on Windows), so the file gets the default mode filtered by the umask, and the rename carries that mode over. IniFile::save only forwards to it, and IniSettingsStore::save and deleteSection call it with no say in permissions. I don't want to chmod after the rename, because the file would sit with wide permissions for a moment. Instead the platform layer gets a createFile that opens the file with 0600 when asked, and fchmods it too, since a file that already exists keeps its old mode through open. On Windows it stays a plain _wfopen. restrictFolderToOwner sets a folder to 0700 and does nothing on Windows.

IniFile::holdsPassword decides this. It looks for a key containing "password" in any case whose trimmed value is not empty. A single write helper in IniSettingsStore covers both save and deleteSection. If the file is secret, the helper restricts each parent folder up to folder_ and stops at the root. A file whose password is later cleared is probably written fresh with the default mode again. A test should check for 0600 and a 0700 folder after saving a password key, and the default mode after saving an ordinary key.